Pages in our windows cannot save files today: any download is either left to the engine or silently lost. Each window should decide whether to save a download based on which document asked for it. Documents it does not trust should save nothing, and accepted files should go to the user's download folder without overwriting existing files.

Right now `window_of`, which maps a `WebKitWebView*` back to the live `WindowImpl`, sits inside this file's anonymous namespace. That gives it internal linkage, so only the command bridge code here can call it. It returns nullptr for a null view and also when no window matches. The download watcher I am adding lives in another translation unit. It needs the same lookup to find the asking window's `on_download` handler, and it should refuse the download when the lookup finds no window. I could copy the lookup into the new file, but two copies of the window search would drift apart. So I will declare `window_of` in the shared internal header next to `start_bridge` and define it at namespace `casement::gtk` scope. The anonymous namespace then opens right after it and still holds `MAX_UNANSWERED`, `READ_CHUNK`, `Answer` and the other bridge-only helpers, which keep their internal linkage.

The rest of the work lands elsewhere. That includes the `DownloadHandler` type, the `WindowBuilder::on_download` setter whose handler `build` moves into `WindowImpl`, the call to `watch_downloads` after the web context is built, and the terminal window's rule that only club pages may save. Moving `window_of` should not change how the bridge behaves. The tests should pin down the file-name cleaning and numbering. They should also check that a download is refused when its view maps to no window or the window has no handler.